A service that never answers, or that sends its reply a few bytes at a time, can hold an account call for a very long time. Each call waits up to 30 s for the connection and 30 s for each move of the reply, and nothing limits the call as a whole. These calls run on the main thread, so the program can seem hung. Each call should end by a firm overall limit, while a reply that is slow but complete within the limits still counts. Redirects must never carry the password or the session to another scheme, host or port.

Today AccountClient::execute builds an HttpClient from the two class constants, kConnectTimeoutMs and kReadTimeoutMs, both 30000, and caps the body at kMaxReplyBytes. The read timeout restarts with every move of the reply. A peer that sends a byte every few hundred milliseconds therefore never trips it, and the call has no end. The calls carry the password, the token and secret, or the machine's details. Whatever HttpClient does with redirects by default applies to them, and that behaviour still needs a look. Nothing restricts a redirect to the service it came from.

I want the limits to be a value passed into the client: connect, read and an overall limit for the whole call. The defaults keep 30 s and 30 s and add 60 s overall, given as a defaulted third constructor argument, so existing callers and the deployment constructor are unchanged. Keeping class constants would force the tests to wait out real minutes. A value lets a test use 1000, 1000 and 2500 ms and still exercise every path. In execute I give the client the overall deadline and restrict redirects to the same origin. I also hand it the program's end request so a call stops at once on shutdown. Whether HttpClient already offers a deadline, a redirect policy and a cancel flag, or needs them added, still needs checking. The header comment should describe the new promises in place of the 30 s wording.

The first test pins down the deadline against four kinds of peer, each answering every resource. The first stays silent for far longer than any limit. The second drips its head every 200 ms and the third drips its body every 200 ms. Both drips stay under the 1000 ms read limit, so only the overall limit can end them. The fourth waits 300 ms and drips every 5 ms, which must still succeed. One shared body holds both an "id" with token and secret and an "IPv4". Statuses are 201 for login, statistics and registration and 200 for checkauth and myip, so every call has a success to take. Registration counts as success when it returns an empty string, and the public address when it differs from kAnonymous.

Twenty calls, each bounded near 2.5 s, would be slow in series, so each runs through std::async with its own copy of the client. Each outcome records whether the call succeeded and how long it took. Every call must match its expected success and finish under the overall limit plus 2500 ms of slack for a loaded machine. A 30 s wait_for on each future turns a true hang into a failure rather than a stuck run. The fake services live in a std::list so references to them stay valid as more are added.

The second test covers redirects with 307, which keeps the method. A GET login must arrive again as a GET and a POST registration again as a POST. The same root and a relative path must be followed. Another port and the "localhost" name on the same port must not, so the origin check compares the host name as written, not the address. Followed, sign-in yields a value and registration an empty string. Not followed, sign-in yields nothing and registration returns kRegistrationFailed.

Across both services I check the exact request lines, so the other service must receive nothing at all. I clear both services' records between cases so each case is judged only on its own requests.